In CluesText, the across and down clue lines are each written as a single-line if statement whose body sits on the same line as the condition. These are long and hard to read or step through in a debugger. Put each body on its own line, with the output kept exactly the same.

CluesText walks the squares from NumberGrid(puzzle) and looks up each square's TClueIndexPair. When s.AcrossWord is set it appends an EntryLine for the across clue plus "\r\n" to the across string, and it does the same for s.DownWord into down. It returns across followed by down. Each of those two if statements currently fits condition and append into one long line. That makes them hard to scan, and a breakpoint can't be set on the append alone.

This is purely a layout change. I'll move each append onto its own indented line under its condition and leave the calls, arguments and "\r\n" terminators unchanged. I'm not adding braces, to stay close to the current terse style, though braces would be a reasonable alternative. Behaviour stays identical, so existing tests of CluesText output should pass untouched. Other call sites probably use the same one-line style and may be worth the same treatment separately.